The logic that turns a dialog's result into the page label sits among the page's handler effects, though it belongs with the other picker and dialog-result rules. It should move there and behave exactly as before.

Today `setLabel` in the handlers takes the state and an optional text. With no text it returns `HandlerEffect::None`. Otherwise it stores the text in `state.dialoglabel` and returns `HandlerEffect::Rebuild`, even when the text is the same as before. `PageBridge::setLabel` treats an invalid or null QVariant as no result and hands the effect to `apply`. I want this rule with the picker rules. Its result only needs to say whether the page rebuilds, so the bridge can check it and call `requestRebuild()` directly. Keeping the `HandlerEffect` return would tie the picker rules to the handler enum for no gain. I still need to confirm that `apply` does nothing beyond a rebuild for `Rebuild`. If it does more, calling `requestRebuild()` alone would drop it.

The declaration, its comment, the definition and this test all leave the handler code. The bridge then has to include the pickers header. The same cases need pinning in the pickers' tests. A text is stored and reports a rebuild. The same text reports a rebuild again. No result leaves the label unchanged and reports nothing. An empty string counts as a real result, so it clears the label and rebuilds.